The twips-per-pixel factor is declared separately in several places: once as a double inside the Waveform widget, and once as an int in each of the browser and look namespaces. The copies could drift apart. I want one shared definition of the 15-twips-per-pixel conversion that every module uses, so the drawing-unit math stays consistent.

Right now Waveform carries its own static constexpr double kTwipsPerPixel of 15.0, and scaleWidth and scaleHeight multiply width() and height() by it. The browser and look namespaces each declare an int kTwipsPerPixel of 15 as well. Three copies of one constant is the problem, and the double copy also differs in type from the other two. I'll move the constant into a core header that each of these files includes. I'll keep it an integer to match the namespace copies, and drop the per-namespace and per-class declarations.

Waveform's arithmetic must stay floating point. So scaleWidth and scaleHeight convert the shared constant with double{kTwipsPerPixel}. Brace conversion of a constexpr int to double is not narrowing here, and width()*double keeps the existing behaviour. Since the shared constant probably lives outside zb::browser and zb::look, name lookup should still resolve unqualified uses in those namespaces, but I still need to check for any qualified references such as look::kTwipsPerPixel. A test should pin scaleWidth() to width()*15 for a known widget size.